Saving an XML file replaces it whole, but it does not keep what the old file was like. A file the user made private or read-only probably comes back with the default permissions after a save. There is also no way to keep the previous version of an important file, such as the last set or the default preload bank, beside the new one. Saves should keep the replaced file's permission bits. Callers should be able to ask for one kept previous generation, written only when the content actually changes. Any failure must leave both the document and that copy whole.

Today the bytes go out through a plain `fopen(path, "wb")` in `write_file`, and save reports what failed. A file created that way gets the usual mode for new files, 0666 filtered by the umask. So when a save writes fresh bytes and puts them in place of the old file, the replaced file's mode is probably lost. A 0600 bank or a 0444 document quietly becomes 0644. Nothing keeps the previous content either, so a bad save, or a run that clears every place, leaves no way back.

I want save to stat the target first and give the new file exactly those permission bits. With no existing file, the new one falls back to the usual mode. The bytes go to a temporary file beside the target, are written fully with EINTR retried and flushed to the disk, and are then renamed over the target. After that I sync the folder, because a lost rename after a reported success is as bad as a failed save. The mode must come only from the target. A leftover `.tmp` from a killed save may sit there with mode 0600, and it must not lend that mode to a brand-new file. It also has to be gone afterwards.

For the kept copy, save takes an extra argument, `zvt_xmlfile::previous_file::kept`, and the copy is named with `zvt_xmlfile::backup_suffix`. I write the copy through the same temporary-and-rename path, before the document, and with the document's mode, so it stays as private as the original. Moving the old file aside instead would leave a moment with no document at all. Writing the copy first means a failure afterwards can only leave the copy holding the current content, never a half-written one. The copy is written only when the new content differs from what is on disk. That way a save that changes nothing keeps the older generation and does not overwrite it with a duplicate. A save that doesn't ask for a copy leaves any existing copy untouched. When the copy cannot be written, the message should read "cannot keep the previous file as <path>" followed by the system reason.

The tests need some helpers. `document_saying` builds a document whose root attribute tells saves apart, and `mode_of` reads the permission bits. For a full disk I use a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of ending the process, and restores both on exit. Under a 4096-byte limit, a 64 KiB document must fail with "File too large", with and without a kept copy. In the second case the copy fits and now holds "current", while the document itself is unchanged and no `.tmp` remains. For a read-only folder, I chmod it to 0555 and check `access` first, because a user who can still write there would make the test meaningless. Then I expect "Permission denied" and the copy message, and I restore 0755.

The mode test loops over 0600, 0444, 0640 and 0664 and checks both the mode and the content. It then sets umask 022 and checks that a fresh file comes out 0644 despite a stale 0600 `.tmp` beside it. The generation test checks several things: no copy after the first save, a copy with the 0600 mode, an unchanged save keeping the old copy, the copy advancing one generation, and a save without the option leaving the copy alone.

Callers need to follow. The set's last-set file and the default preload bank should ask for a kept copy. Their failure reports should carry the path and the system reason, and those tests change alongside this one.